When creating or opening an estimate fails partway, for example because the default column layout file is damaged, the half-made document stays among the open estimates. Its rows stay in the work tables and an untitled number is used up. Key choice also ignores rows that a failed close left behind. A failed new or open should leave nothing: no document, no rows, no number used. A new estimate must never take a key whose rows it did not write.

Today `open` and `create` call `add()` and then ask the document to open or create itself. Only a false return from `document.open` is handled: the document is closed and null is returned. If either call throws, the document stays in `documents_` with whatever rows it already wrote. `create` also takes the caption before the work is done, so `untitledCount_` has already moved on. `nextKey` counts a key as taken only when an open document carries it. If an earlier close could not remove its rows, a new estimate can land on "FrmMis", run into those rows, and later delete rows it never wrote. I'll wrap the making step in a small helper that catches anything, closes the document and rethrows. The command layer already shows the error, so this class shouldn't swallow it. `create` will read the next caption without advancing the count, and bump `untitledCount_` only after success. `takeUntitledCaption` stays for its other callers. `nextKey` will also check `EstimateRowsExist` in the work session.

Tests should cover two cases. A damaged layout file makes New show one error and leave no window, document or rows, and the next New still gives 無題1 under "FrmMis". Leftover "FrmMis" rows push a new estimate to "FrmMis_1" and an opened one to "FrmMis_2", and closing both leaves the foreign rows in place. The header docs need to say that failures close the document and are thrown on.